The Services interface that windows, tabs and benchmarks depend on sits in the `shell` namespace and header directory. That ties every consumer to the shell layer even though it only needs the services. It should live under its own `services` namespace and include path, with no change in behaviour.

The add-to-database dialog forward-declares `shell::Services`. Its constructor takes one by reference and keeps it in `m_main`, which it uses for the parent window, the main connection string and the main window state. Many other forms and benchmark classes name the same type the same way. Putting the type in `shell` suggests these classes depend on the whole shell, when they only use this narrow interface. I am moving Services into its own namespace and header folder and leaving its members alone. Keeping a `shell` alias for compatibility would keep the confusion alive, so I am renaming every use outright.

In this header, that means the forward declaration, the constructor parameter and the `m_main` member. The source file then includes "services/Services.h" and reads `services::MainWindowState` from `State()`. The shell state header still gets included as before. Every other header and source that forward-declares or includes the old name needs the same edit, or it will probably fail to compile or link. The check is a clean build followed by the existing tests and benchmarks.